In the burst test table, the "initialized, opened and asked in one burst" case writes out the whole `textDocument/didOpen` params JSON inline. It sits beside `kDoc` and is much longer than any other row, which makes the table hard to scan. Pull the open params out so the table reads cleanly and other cases can reuse them, with test behaviour unchanged.

The file already keeps the shared text-document params for `file:///b.vesk` in `kDoc`, a string constant near the top that `request` calls complete with an extra closing brace. The didOpen payload for the same document is written out in full inside the `JudgedInReadOrder` table. That literal carries the languageId, version 1 and the `rect @r { w: 1 h: 2 }` text, and it is the widest entry in the table. I'll move it into a second file-level constant, `kOpen`, defined right after `kDoc`, and pass that to `notification`.

`kOpen` is a complete object, so unlike `kDoc` it needs no trailing brace. The constant has to hold exactly the same string, byte for byte, escaped newline included. The expected outputs ("1 result", the log message, publishDiagnostics, "2 result") then stay valid, and the test pins down the same behaviour as before. The server-side edit elsewhere only reformats `initialized` onto several lines. It still logs "vesk-lsp initialized", so the expected `window/logMessage` entry still holds.